The report view needs two fixes. A column header too narrow for its label should end in an ellipsis, so it is clear the text is cut, while a header with room shows its whole label. When the user switches from the icon view to the report view, the hidden icon view should hold no current or selected title. Otherwise a screen reader can find and read a title that is not on screen.

Right now the report view's header is a plain QHeaderView, and eliding is left to its setTextElideMode call. I can't check from a test what text a section actually paints, so I'll give the report view its own header class. It elides each label to the section's width and exposes that text through shownText(section), which lets the test compare it directly. In headerClickReportsPosition I'll add a fourth column, "Customer Reviews", at width 600, which is much narrower than the 1500 of the other columns. Then I'll check three things. The header must cast to the new type. shownText(0) must be exactly "Title". shownText(3) must end in U+2026, and what comes before that character must be a prefix of "Customer Reviews". Checking a prefix instead of a fixed string keeps the test independent of font metrics. The click assertions already expect position 3 and a list that keeps its order; adding the fourth column should leave both unchanged.

For setView, the present code selects the row in the newly shown view and leaves the old view's selection model as it was. I'll clear the hiding view's selection with its signals blocked, so the clearing itself announces nothing. I'll also move setFocus after the selection, so the first title a screen reader hears is the selected one. In screenReaderHearsTitlesOfTheShownView the test should assert that, after switching to ReportView, iconView() has no valid currentIndex and its selection model has no selection. The existing accessible-name checks on the report view should still hold.